Several test files carry their own identical copies of small file read/write helpers, one to read a file's bytes and one to write a file whole, creating its folder. I want one shared copy used everywhere, so the behaviour stays consistent and fixes land in a single place.

This test file defines readAll and writeAll in its anonymous namespace. readAll streams a file's bytes into a string through an ifstream, which gives an empty string when the file cannot be read. writeAll creates the parent directories and truncates the target before writing. A sibling test has the same two functions, and the backend support source already has them too, but hidden inside its anonymous namespace. I am moving them out of that namespace, keeping replaceAll private, and declaring both in backend/VentoriaBackendSupport.h.

Here I delete the local copies and include that header. The sibling file brings them in with using svxtest::readAll and writeAll. I should check whether this file's anonymous namespace already sits where unqualified lookup finds svxtest, or whether it needs the same using declarations. A local definition left behind would clash or shadow the shared one. Behaviour does not change, so the existing tests that rely on these helpers, such as those using replaceAfter on read config text, are enough to cover it.